The emulator's fault injection cannot make the Serial API reply to an exchange carry a content of our choosing. Every counted fault also hits exactly one exchange, the N-th. So there is no way to test how the tool copes with replies of every shape: empty, too short, odd library types, over-long version text. Nor can one fault cover a run of consecutive exchanges, such as every retry of a request. I want a `reply-payload:[NAME:]N:HEX` fault that swaps in HEX (possibly nothing) after the function id, with a right checksum. I also want every counted fault to accept `N-M` to hit a whole span.

Today `Faults::add` looks the fault name up in the COUNTED table. It then expects one number, or two for late-reply, whose entry has a null flag and which takes a delay after the index. It parses the index with `parseNumber`, requires it to be at least 1, and stores it in `Counted::index`. In `onExchange` each matching exchange bumps `seen`, and the fault fires only when `seen` equals `index`. A fault is therefore a single shot. Testing "every retry fails" would need one spec per attempt, and the number of attempts is exactly what the test is trying to pin down.

For ranges, the simplest move is to give `Counted` a `last` alongside `index`, both 1-based and inclusive. The check in `onExchange` becomes "skip if seen < index or seen > last". A small `parseRange` helper takes "N" or "N-M": it splits at the first dash, requires N ≥ 1, and requires M ≥ N when a dash is present. A bare N sets last to first, so every existing spec behaves as before. It stays a separate parse, not a tweak to `parseNumber`, because the delay of late-reply must remain a plain number. I also need to update the help text and the header comment so the N-M form is documented for all counted faults.

The payload fault fits the counted machinery, because it also targets the N-th exchange of an optional name. I give `ExchangeFaults` a `replacePayload` flag and a `payload` vector, and add `{"reply-payload", &ExchangeFaults::replacePayload}` to COUNTED. Like late-reply it takes a second field, but that field is parsed with `parseHexBytes` into `Counted::payload` rather than as a number. When the fault fires, `onExchange` copies the payload into the result before setting the flag. On the reply side, `SerialApiSide::reply` rebuilds the frame from the original type and function id bytes with the new payload, so the checksum comes out correct, and traces `event fault reply-payload NAME`. The rebuild happens after `replyReplaced`, so a reply that is dropped or swapped by another fault stays that way. The description should say it applies to Serial API replies only.

There are a few edge cases. An empty HEX must be allowed, as in "reply-payload:get-version:1-5:", which means nothing after the function id; I need to check that `parseHexBytes` accepts an empty string. A dash in the filter part is harmless, since names like get-version sit in parts[1] and the range parsing only applies to the number field. With a range, every hit gets the same payload. "N-" or "-M" must be rejected, which happens because `parseNumber` fails on the empty side. Because the flag test now uses `<`/`>`, a range past the last exchange simply never fires, with no error.

Tests for the tool should then cover replies of every shape. An empty or one-byte get-version reply gives no version, so the tool asks again, five times in all, and fails. Four bad replies followed by a good fifth still succeed. Unknown library types such as 0x08 or 0xc8 print "Unknown library type". Version text longer than 24 characters is cut to 24. The row builder must stop adding the default version line when a row supplies its own expected line.

The same tests should pin down that the range covers exactly N to M. For example, 1-4 failing and the fifth attempt succeeding proves the upper bound is inclusive and that nothing fires beyond it. They should also confirm that single-index specs like "drop-reply:nvm-read:5" keep their old exchange counts.